The startup comparison tool only takes exactly two programs, a baseline and the one measured. Its output labels are hard-coded as "minimal window" and "sparvik" whatever binaries were passed. I want to time our program against several reference programs in one session, interleaved so they share the same machine conditions, and see each one labelled by its actual name. I also want the measured program compared with every other one. The tool should also stop and say why if it can't start or reap a child, rather than carry on with garbage numbers.

Right now main insists on argc equal to 4: a run count, a baseline path and a program path. It warms the file cache by running each once. It keeps two fixed arrays of vectors for time and memory, alternates the two programs for RUNS rounds, and prints medians. The names printed are the literals "minimal window" and "sparvik", so passing any other pair of binaries mislabels the output. The one ratio line is always the second program over the first.

I'll generalise to any number of programs after RUNS, requiring argc of at least 3. The last program is the one being measured. Running them in turn inside each round matters more than running each one's batch separately. Caches, CPU frequency and background load drift over a session, and interleaving spreads that drift evenly across all programs. So I keep the existing round structure and just widen the inner loop to every program. Storage becomes a vector of vectors sized to the count. The warm-up pass loops over all programs too.

For labels I'll use the basename of each path, everything after the last slash found with strrchr, or the whole string when there is none. That needs cstring. The row format widens the name column slightly, to 18, since real binary names can be longer than the old labels. After the per-program rows, I print one line per other program. Each gives the measured program's time as a multiple of that program's time and its memory as a signed difference in MB. The run count moves to a closing note. With only one program there is nothing to compare against, so the comparison loop simply prints nothing. That is fine: it still reports that program's medians.

The run function currently ignores failures from fork and wait4. If fork returns negative, the parent would go on to wait4 on -1. That would reap some arbitrary child, or fail with status left at zero, and the run would count as a success with meaningless timing. I'll check fork for a negative pid and check that wait4 returns the child's pid, calling perror and exiting 1 in either case. The existing exec-failure path, _exit(127), already surfaces as a nonzero exit status and reports "failed". I'll also note beside the return value that ru_maxrss is the child's peak resident set in KiB on Linux. That explains why dividing by 1024 yields MB.

Edge cases: a path ending in a slash gives an empty name, which is acceptable for a hand-run tool. A zero median time for a reference program would make the ratio infinite. Realistically, process startup never takes zero milliseconds. The loop indexes mix int for the count with size_t from time.size(). I'll keep the comparisons consistent so the sign conversions don't warn. The RUNS clamp via std::max(1, atoi) stays as it is.

Anything that invokes this tool with the old three-argument form still works, since two programs is just the smallest case of the new form. But the output text changes, so a script that parses it probably needs a look. To check it, I'd run it with a couple of trivial binaries, such as true and a sleeping one. I'd confirm the rows carry their basenames and the comparison lines name the last program against each earlier one. I'd also confirm that a nonexistent path makes it exit 1 with "failed".